The attribute-writing code uses a helper type called simply `Target` to mean "one attribute write, by path or by descriptor". The name is too generic for a project that keeps growing shared helpers, and it can clash with, or be confused with, other names in the same namespace. It should get a name that says what it is. Writing attributes must behave exactly as it does now.

Today `Target` holds either a pointer to a host path or a file descriptor. Its `Stat` and `Remove` members call `fstat`/`fremovexattr` when `fd >= 0`, and `stat`/`removexattr` on the path otherwise. `Write` takes one of these, and `WriteDosAttr` and `WriteDosAttrFd` each build one, filling in only the path or only the descriptor. The type is probably a file-local helper, but it sits inside namespace `wyn`. If a `Target` is ever declared directly in `wyn`, an unqualified use here would probably become ambiguous or pick up the wrong type. Other shared pieces are being pulled into common headers right now, which makes such a collision more likely. The word alone also says nothing about attributes.

I could qualify each use or wrap the helper in a narrower namespace. Renaming it to `AttrTarget` is the smallest fix, and it makes the name say what it is. The members and logic stay as they are. Every use has to change together: the struct itself, `Write`'s parameter, and the two local variables in the public entry points. Behaviour does not change, so there is no new test to write. The existing attribute tests should still pass for both the path and the descriptor route.